The test helper that records what a networking callback receives holds its state only by the helper object's own address. If a request answers after the test has returned, for example on a timeout or a slow response, the callback writes into a destroyed object. That can crash or corrupt later tests. The recorded result has to stay valid for as long as the callback can still be called. Existing tests that read the recorded result, call count and main-thread flag should keep working unchanged.

Right now `Outcome<T>::callback()` captures `this`, and the lambda writes `result`, `calls` and `onMain` straight into the struct. The test usually owns the `Outcome` on its stack or in a fixture. A request that is still in flight when the test ends, or one that `wait` gave up on, can then call back into freed memory. I'll move the three fields into a nested state object held by a `shared_ptr`. The lambda captures that pointer by value, so the state lives as long as the callback does. Keeping the names `result`, `calls` and `onMain` as reference members into the shared state means every test and `wait()` still compile and read the same values.

One catch is that the reference members bind to the `Outcome`'s own state when it is built. A copied `Outcome` would still refer to the original's state, so the struct probably shouldn't be copied. That needs a look at existing uses. The upload helpers, the `Reply`/`ResultReply` classes and the permission asker have the same kind of capture (`this`, or a reference to the upload) and get the same fix. The upload's `completed` flag becomes shared as well. A test should end while a request is still pending and check that the late callback does no harm.